The fuzzy ranking keeps the hits of up to sixteen recent scans so that a query typed one character further can start from an earlier one. Each hit takes more room than it needs, and with large command histories a single scan can hold hundreds of thousands of hits, so memory grows with how many scans are remembered. I want each remembered hit stored far more compactly, and the total held across remembered scans capped, dropping the oldest first and always keeping the newest. Ranking results must stay exactly as they are today.

Today a `Hit` is a plain struct: a `std::uint32_t` position, a `FuzzyRank` holding `exact_terms` and `score`, and a `bool ranked`. With padding that is probably 16 bytes. The only limit on what `scans_` keeps is a count: when the count reaches `MAX_SCANS` the oldest scan is erased before the new one goes in. Nothing bounds the total number of hits those scans hold, so a few broad queries over a large snapshot can pin a lot of memory for reuse that may never happen.

I will make `Hit` a small class of two 32-bit words. The first is the position. The second packs the ranked flag in the top bit, `exact_terms` in the next 7 bits and `score` as a 24-bit two's-complement field. `rank()` rebuilds the rank, getting the score back by shifting left 8 and arithmetic-shifting right 8. Not every rank fits, so the constructor checks that `exact_terms` lies in 0..127 and `score` within ±(2^23−1). When a rank does not fit, it stores a sentinel, `NO_BOUND`, that has the ranked bit clear and decodes to {INT32_MAX, INT32_MAX}. That is still sound. An unranked hit only promises that the text's real rank does not pass the stored one, and a rank above everything keeps that promise. An out-of-range ranked hit turns into an unranked one and will be looked at again rather than trusted. The sentinel could also be produced by a real unranked bound of {127, 0}, but it decodes to something higher, so it stays conservative. A ranked {127, 0} carries the ranked bit and cannot be confused with the sentinel.

Because `rank()` now returns a value, `BestHits::bar()` can no longer return a pointer into the heap top. `BestHits` will therefore cache the worst rank in a `bar_` member and refresh it in `offer` once the heap is full. `takes` and `settled` then compare against `bar_`. I am also changing `takes` to accept the unpacked `FuzzyRank` from the caller, which avoids decoding and sidesteps the sentinel. In `scan_part`, the decision to offer uses `hit.ranked()` from the packed hit, so an out-of-range ranked hit is recorded but never enters the top list. The `Worse` comparator decodes both ranks, and every use of `position`, `rank` and `ranked` becomes an accessor call, including the helper-thread merge and the final answer.

For retention, I considered simply lowering `MAX_SCANS`. That would not help, because one big scan can outweigh many small ones. Instead I push the new scan first, sum the hits across `scans_`, and erase from the front while more than one scan remains and either the count exceeds `MAX_SCANS` or the total exceeds `MAX_REMEMBERED_HITS` (2^20). The newest scan always survives, even when it alone exceeds the cap, because its `answer` is what gets returned from `scans_.back()`.

The edge cases are a limit of 0, which leaves `bar_` unset and unused since every use checks `limit_ > 0`; ranks exactly at ±MAX_SCORE and at `exact_terms` 0 and 127; negative scores round-tripping through the mask and sign extension; and growth bounds (`most`) that overflow the packed range.

Tests should pin the pack/unpack round trip at those boundaries and show that an out-of-range rank yields an unranked hit ranking above everything. They should also show that ranking answers are unchanged across incremental queries, including the parallel path, and that tie order by position is preserved. For eviction, they should confirm that the oldest scans go once held hits pass the cap, and that a single oversized newest scan is kept.